The main window's ribbon handlers carry meaningless names such as scButton39Click, scButton8Click or Option_ButtonClick. The tests that call them say nothing about which command they exercise. Each handler should be named after what it opens, such as the working calendar, bar settings or people, so code and tests read plainly.

Today TfrmMain exposes click handlers named after ribbon component names. scButton39Click calls EditWorkDays, scButton8Click calls BarSettingsCommand, scButton2Click opens column settings, scButton35Click opens row settings, scButton50Click calls EditHumanResource, scButton3Click calls EditTimeScales, and Option_ButtonClick calls EditChartOptions. The work-day tests call form->scButton39Click() to open the working calendar, and a reader has to look it up to know that. I am renaming each handler after its command: WorkingCalendarClick, BarSettingsClick, ColumnSettingsClick, RowSettingsClick, PeopleClick, TimeScalesClick and ChartOptionsClick. The bodies stay as they are.

The ribbon controls themselves can keep their component names, since the ribbon now looks them up by name through CommandObject and Command. Only the handler names change, so whatever wires a button to its handler probably needs the new names too, and that is worth checking. Every call site has to follow: the WorkDays tests here and the MainWindowDialogs tests. The tests should behave exactly as before. Opening the calendar still shows the clicked day and still keeps the working durations in one undo entry; only the call reads better.